When a main-frame load fails before it commits, the WebKit view tells the delegate only an error message. The container cannot tell a dropped or absent connection from a refused certificate or an unloadable address. It needs to know which kind of failure it was, so it can retry its own loads only after transport failures.

Right now onLoadFailed passes just the message to didFailProvisionalNavigation. The GError is available there, but nothing survives from onTlsErrors. When allowWhenExtraTrusted refuses the certificate, onTlsErrors returns FALSE and only sets m_failed. The engine then reports the failure through onLoadFailed, and by that point the GError alone probably does not mark it as a certificate refusal. So I add a per-load m_certificateRefused flag. It is set in onTlsErrors on refusal and cleared on WEBKIT_LOAD_STARTED, alongside m_failed, so one load's refusal does not colour the next.

The classification becomes a free function, classifyLoadFailure(error, certificateRefused), declared next to allowWhenExtraTrusted. That lets tests check it directly without a web view. A refused certificate always wins. Otherwise isTransportFailure decides between Transport and Other. Anything unrecognised counts as Other, so nothing gets retried by mistake. The delegate interface, mainView, and FakeWebView::failLoad all take the new argument. Tests should pin down three things: the refusal takes priority, transport errors map to Transport, and an unknown error maps to Other.